Counting the kept original before repair always goes through the engine. An attachment writes to whatever file it opens, so every count first needs a full transient byte copy of the original. That is slow for large databases and costs disk space. The count should read the original directly and read-only, with the page mends applied in memory, and it should still fall back to the engine when the file cannot be read that way.

Today the system tools implementation offers only TakeCensus. It runs the engine in-process, or in a child process when EngineProgramPath is set. The accounting's count-before therefore builds a TTransientCopy of the kept original and counts that. I want an override of the interface's new raw-census hook that reads the pages itself through the recovery raw census and takes the page check's mends to lay over what it reads. I keep it beside the engine path rather than replacing it, because a raw reader cannot handle every file.

Failure must mean "fall back", not "abort the run". So I catch ods::EOdsError only and return std::nullopt; the caller then takes the transient-copy route. This includes OverlayMends rejecting a file whose page size or page count differs from the checked one. Other exceptions still propagate. A null `mends` must work. Tests should pin down three things: a raw census with and without mends, a nullopt return on an unreadable or mismatched file, and the kept original left byte-identical afterwards.